The report page for a video omits two things it ought to show: each matched flash's residual from an accepted sync fit, and the frames the camera record says were lost. The batch report and the interactive "save report" should build the same page, including the same waves facts. A resumed batch also needs to know which page and figure files already exist for a video, so it can keep that page rather than rewrite it.

The per-video Input currently carries data, fronts, missing and damaged ranges, and facts. Nothing in it holds the sync fit's per-flash residuals or the camera's lost runs, so writeVideo cannot pass them to the figures. I'll add a SyncResiduals and a vector of LostRun to Input. writeVideo then fills in the frame interval from fps, guarding fps of zero, and passes the residuals through to figuresOf. The parsing of the waves CSV, meaning the count of "wave" rows and the least r2, sits inline in the batch reader. The interactive report needs the same parsing, so I'll move it out into addWavesFacts. Both paths will then use one reading of NAME.waves.csv and won't drift apart.

For resume I could work out the figure and page file names a second time inside the resume code. That would duplicate figureFile's naming and the logic that decides which figures exist. Instead I'll give writeVideo a `write` flag, default true. It still builds the figures and the checks, but it skips the saves and records every svg, png and page path in Written::files either way. The thumbnail and page name still come out the same. A test should check that with `write` false no file is touched, and that `files` matches what a real write produces. It should also check that addWavesFacts skips stationary rows and handles a table with no r2 column, and that a missing sync leaves an empty residual figure input.